The station has no way to choose how many vehicle TCP connections it holds at once. The number is fixed in code, so a site with a large fleet, or one with a small descriptor budget, cannot tune it. An operator should be able to set it by hand in the station's configuration file. A bad value should be reported and replaced by a sane default. Files that never set it should be saved back unchanged.

Today StationConfig::load reads the robot list, swarm, joystick, autoload and style groups, and it collects a message in problems for each damaged value. Nothing covers the TCP connection count. I am adding a Network group with max_tcp_connections. I read it with the existing readInt helper so that unparsable text is reported like every other field. The default is 256, and I accept only values from 1 to 1024. Anything outside that range gets its own problem line naming Network/max_tcp_connections and falls back to the default. A count of zero or a huge count is a damaged file, not a choice.

On save I write the group only when the value differs from the default. That way a file edited by hand without it keeps its usual layout. The bridge then has to be handed this value, probably through its connection-limit setter.

The tests should pin down three things:
- a round trip with a non-default value such as 64;
- the default when there is no file;
- a malformed value of 100000 falling back to the default and adding one more problem, so the malformed-file test expects eight instead of seven.